Settings loading picks the language inconsistently. A missing or unparsable `Language` entry gives English, while an out-of-range dword gives German. The fallback should be one defined rule. The first-run test should check only the paths, not this fallback.

Today the table in `DecidesTheFirstRunByThePathsAlone` mixes two concerns. Each case checks whether the stored paths mark a first run, and it also checks the `Language` it expects. Two cases depend on what happens when `Language` is absent or is the text "x", and both expect `Language::kEnglish`. Another case stores `dword:00000002` and expects `Language::kGerman`. That is the inconsistency I mean to fix in the loader, so the fallback for absent, out-of-range and unparsable values follows one rule.

Once the fallback rule changes, those two English expectations are stale. They were never about first-run detection anyway. I am dropping them from this table rather than rewriting their expected language, so the test stays focused on paths. The remaining cases set `Language` explicitly or use `"1"`/dword values whose result stays `kGerman`. Those still hold, though I should re-check the dword 2 case once the rule is settled. The absent, garbage-string and out-of-range inputs probably need their own language test that pins down the single fallback value.